The two Word exports, the data document and the calculation report, always head their time column "时间(min)", because that heading comes from the templates. When the table holds clock times such as "01:05", the heading is wrong. The CSV export already heads that column by the time format: "时间(HH:MM)" for clock times and "时间(min)" for minutes. The Word tables should be headed the same way, so that a reader of either document can tell what the cells hold. The writers will need to be told the time format, from the command line as well as from the other callers.

Today WriteDataDocument takes only a target and the rows, and WriteCalcReport takes the storm, precision, rows, chart PNG and separators. Neither one knows the time format. Each fills its template through a WordEditStep: InsertTableRows for the data document and FillCalcReportDocument for the report. The header row is never touched, so the template's ">时间(min)<" text goes out as it is. The data document's header comment even says the heading reads "时间(min)" whatever the time format. The CSV side gets the heading right only because CsvHeaderLine switches on timeFormat and builds the whole line itself.

So I want one source for the time heading. I'll split the time part out of CsvHeaderLine into TimeColumnHeading(timeFormat): 0 gives "时间(HH:MM)", 1 gives "时间(min)", and anything else gives nullopt. CsvHeaderLine then appends ",降雨强度(mm/min),降雨总量(mm)" to that. For the Word side, a small WithTimeHeading(document, timeFormat) replaces ">时间(min)<" with the chosen heading, and both edit steps run it on the document before they fill it. I could edit the templates to hold a placeholder, but that couples the templates to this change, and any old template would break. Replacing the text the templates already hold keeps them unchanged. Matching on the surrounding ">" and "<" makes sure I hit only the cell text and not a longer run that happens to contain it. When the format is unknown, the document is returned as it was, which matches the CSV giving no header at all. Format 1 replaces the heading with the same text, which costs nothing.

The signatures of both overloads of each writer gain an int timeFormat. In WriteCalcReport it goes before chartPng. The lambdas capture it by value, since it is a plain int, while the rows and storm stay captured by reference as before. The CLI's writeExports passes request.timeFormat to both writers. The full-disk tests and the existing Word tests pass 1, which keeps their current expectations. The data document's header comment must stop saying the heading is fixed and should point to TimeColumnHeading instead.

One edge case: if a template ever held "时间(min)" in more than one place, the replacement would rewrite every one of them. So the test should check that exactly one heading beginning ">时间(" appears in each document, as well as checking which heading it is. Rows inserted from the row template hold data texts, not the heading, so they shouldn't match.

The new test will run format 0 with a clock-time row and format 1 with a minutes row through both WriteDataDocument and WriteCalcReport into buffers. It reads word/document.xml back out of each package and expects exactly one occurrence of the right ">时间(...)<" heading and exactly one ">时间(" in total. I can pass an empty PNG to the report, since the test is about the heading and not the picture.